The emulated machine writes the thread information block using its own hand-kept list of field offsets and magic values. These duplicate what the PE format definitions already describe. The two can drift apart, so they should come from one source.

Right now put_thread_block writes six 32-bit fields into the TIB through a small memcpy lambda. The offsets come from kTib* constants in the machine's internal header, and the exception chain terminator comes from a local kExceptionChainEnd. The PE format header already defines a ThreadInformationBlock struct with these fields at the same positions, e.g. process_environment_block at 48, which is 0x30. It also has its own kExceptionChainEnd. There are two copies of the same layout and nothing ties them together. kTlsArrayOffset is a bare 0xE10 as well.

I'll have the machine header include pe_format.h and take offsets with offsetof on pe::ThreadInformationBlock. The lambda's offset parameter becomes size_t to match. I considered keeping the named constants and defining them from offsetof, but that still leaves a second vocabulary to maintain.

The TLS slot offset belongs with the TEB layout too, so I'll add kTebTlsSlots beside kExceptionChainEnd and point kTlsArrayOffset at it. Then I'll drop the old kTib* constants and the local terminator, and check that nothing else uses them.

A test should read back every field of the TIB after setup, including tls_pointer equal to kTib + 0xE10.